The three-byte hash table in the match finder reports short matches from anywhere in the window. A three-byte match with a far offset rarely pays for the cost of encoding that offset. Only close short matches should be offered, so the parser stops weighing ones that cannot help compression.

Today `search` looks up `shortHead_[h3]` and accepts the candidate whenever the distance is at most `maxOffset_` and `maxLength` is at least 3. That `maxOffset_` is the whole window, `(1u << windowBits) - 4`. A match only three or four bytes long at a large offset costs more bits than the literals it replaces. So these candidates are mostly noise and a waste of `commonLength` calls. I will add a header constant for the short reach, 1<<16, and a member `shortReach_`. In `attach` I set `shortReach_` to the smaller of that constant and `maxOffset_`, the same way `treeReach_` is clamped. That keeps small windows correct. I could compare against the constant inside `search`, but precomputing the clamp keeps the hot path to one comparison.

The header comment about the three-byte table should now say "close by" instead of "across the window". A test should check three things: a three-byte repeat just past 1<<16 back is no longer reported from this table, one within it still is, and with a small window the limit stays at `maxOffset_`.